The editor idle benchmark runs on a virtual X display (xvfb) that reports no refresh rate and no window manager. Because of that, the framework flushes window repaints on its 100 Hz fallback clock. Its figures therefore don't match what the editor costs on a real desktop, where repaints follow the monitor's rate, such as 60 or 144 Hz. I want a way to ask the benchmark to run as if on a desktop at a chosen refresh rate. It should refuse to run if the framework doesn't actually see that rate, and it should report how often the repaint clock actually ticks next to the paint counts, so the numbers can be trusted.

Today `run` reads the primary display's `verticalFrequencyHz` after the processor and editor are built, and it only uses that value to print a line. When no rate is reported, the line says repaints are flushed at 100 Hz. Under xvfb that fallback is what happens. The benchmark counts window paints and painted pixels through `BenchWindow`, but it has no figure for how often the framework's flushing clock fires. A reader can't tell whether a paint rate is the editor's choice or just the clock's ceiling.

The need has two parts. The virtual display must look like a desktop's before the framework enumerates displays: a monitor mode at the wanted rate, plus a work area such as a window manager publishes. Both matter because the framework derives the refresh rate from the display list. I'll put that setup in a separate `DesktopDisplay` helper in its own header, since it is X-specific work that doesn't belong in the benchmark's flow. It is probably where randr and EWMH properties get set, and that needs a look when I write it. In `main` it has to be constructed after the X display check and before `ScopedJuceInitialiser_GUI`. I'll hold it in a `std::optional` that lives to the end of `main`, the way a real window manager outlives the windows. If `isReady()` is false, I fail with its `describe()` text. Otherwise I print that description.

I won't trust the setup blindly. I'll move the refresh-rate lookup to the top of `run`, right after the GUI initialiser. If `--desktop-hz` was given and the framework's value is missing, not finite, or doesn't round to the requested integer, the benchmark fails with a message naming what it found. Comparing with `std::lround` tolerates modes like 59.95 Hz reported for 60. That is why the option accepts only whole numbers, parsed between 20 and 500 and rejected if not equal to `std::floor`. Without the option, `desktopHz` stays 0, nothing changes, and the printed line is just relabelled as the rate "the framework finds".

To show the clock itself, `BenchWindow` becomes a `ComponentPeer::VBlankListener`. It registers with its peer after `addToDesktop` and unregisters in the destructor, before the content is detached, so no callback arrives on a half-torn-down window. `onVBlank` increments a `vblanks` counter. `measureWindow` resets it alongside paints and pixels and turns it into `vblanksPerSecond`. `printRow` prints it ahead of window paints, only where a window exists. Runs without a window keep the default 0, and nothing is printed for them. I could have inferred the clock rate from the display rate instead. Counting ticks is more honest, because it shows what the peer actually does, including the 100 Hz fallback when nothing is reported.

Edge cases: `getPeer()` could be null if `addToDesktop` failed, so both registration and removal are guarded. The mismatch message must still read well when no rate is reported at all. The usage text needs the new option documented. The helper's header and its build wiring are other files to touch.

A test should pin down a few things. First, with `--desktop-hz 60` under xvfb, the benchmark reports about 60 vblanks/s and the framework finds 60 Hz. Second, a non-integer or out-of-range value is rejected by the parser. Third, when the setup can't take effect, the run fails instead of printing 100 Hz figures. Finally, without the option, the output keeps its old figures, with the added vblanks column reading about 100/s under xvfb.